Editing a stored MySQL server needs better test coverage. Today the only check is that saving the edit form unchanged keeps the stored password and shows no message. Two cases are untested. A password typed anew should be stored encrypted. A password field cleared to empty should be refused with "Password is invalid.", and nothing should change. The empty text must never be saved as an encrypted password, because a wrongly stored credential is easy to miss and breaks later logins.

The current test stores "Demo MySQL" with kDemoPassword and remembers the stored (encrypted) password. It opens the form through BUTTON_EDIT on the list, clicks save, and checks three things: no messages, the form closes, and Server::GetServer(1) still holds the same password. That covers only the unchanged path. The new-password and emptied-password paths run through the same save code but have no test, so a regression there, such as encrypting an empty string, would go unnoticed.

I'll turn the test into a data-driven one with three rows, each giving a password to type and an expected message. A null QString means "leave the field untouched" and an empty one means "clear it". That difference is the point of the test, and QTest carries it through QFETCH. I'll also check that the form really opened on our server by comparing the Name field with "Demo MySQL". For the refused row, the test answers "Password is invalid." and checks that the form stays visible and the stored password is still the original. For the other rows it checks that no messages appear and the form closes. The unchanged row must still match the stored value exactly. The new row should decrypt to the typed text.

The test leans on typeIntoField handling a null text without touching the field. That still needs a look, because typing nothing and clearing the field must behave differently. The save path probably also needs to reject an emptied password; I'll check that it does rather than assume it.